Tests that load screens, such as the report page with its charts, need the same kind of application object as the program, and Qt Charts requires a widgets application. Today the GUI test harness creates only a plain GUI application on the offscreen platform, so those tests cannot run the way the program does.

The TESMOR_GUI_TEST_MAIN macro sets up isolated user folders in a temporary directory and forces the offscreen platform. It then builds a QGuiApplication and sets the organization and application names before it runs the test class. That is enough for tests that only paint images or PDFs. But the report page draws with Qt Charts, which needs a QApplication, as the program itself has. A screen test under a plain GUI application would not match the program. So I am switching the macro to QApplication and including QApplication in place of QGuiApplication. QApplication derives from QGuiApplication, so the painting tests should keep working unchanged. I am also updating the comment to say why a widgets application is used.

The QML views test has the same need. Its quick test runner makes a plain GUI application only when none exists yet. So I am writing its main by hand to create a QApplication first and then call quick_test_main_with_setup with the same Setup object. Widgets also has to be linked into both test targets, which the build files probably need to pick up. A test should confirm that the report page with charts loads under the offscreen platform.